When no list colours have been picked, the channel lists are drawn black on white, which clashes with dark or custom desktop themes. They should follow the desktop's palette instead. There is also no way to make the lists' text larger or smaller. Users want to zoom the text in the lists with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The chosen size should be remembered between sessions and cleared by a reset to defaults.

Today `Settings::listColours()` returns the saved colours only when the "Font Size"/"Font Name" marker is set. Otherwise it returns a hard-coded black text on white background with `saved` false, and the table paints that over whatever theme the desktop uses. I want the unsaved case to return a default `ListColours{}` and to document that, when `saved` is false, the two `Rgb` fields mean nothing and the list keeps the desktop palette. The first-start test should then check only that `saved` is false, not the colour values. The table's `applyColours` probably needs a look so it really leaves the palette alone in that case.

For zoom, I'll store a point offset added to the desktop's font size under "List Zoom", not an absolute size, so it still follows a change to the desktop font. Both the getter and the setter clamp to `kMinZoom`..`kMaxZoom` (-4 to 24), so a hand-edited value outside that range is read as the nearer end. Wiring this up means adding ZoomIn, ZoomOut and ZoomReset commands to the View menu, with Ctrl+= as an alias since plus often needs Shift. The reset and apply-colours paths also have to re-apply the zoom. A test should pin down that the default is 0, that a value persists into a fresh `Settings` over the same store, that 100 clamps on write and -50 clamps on read, and that `resetToDefaults` brings it back to 0.